Every read of the notes store parses the whole JSON document, and every write serialises all of it again, even when only one note changed. With large notes, such as ones with many stroke points, saving gets slow. Unchanged notes should be carried over as they are, in exactly the same bytes.

Today load_notes runs parse_json over the whole file and keeps the notes array as Json values, and the write path serialises every element again. The file is almost always one this program wrote, so its text is already exactly what append_json would produce. If I can confirm that for an element without building a Json, I can keep its offset and length and copy the bytes back unchanged. I only need to read each note's id. I'm declaring scan_canonical_json in this header, with an optional id out-parameter. It returns npos on any difference, and that sends the file down the ordinary parse path. Tolerating variants instead would risk copying text that a rewrite would have changed.

The scanner has to be strict: no repeated members, canonical escapes and numbers, and exact indentation for the depth. It must also respect kMaxJsonDepth. The id is taken only from the outermost object, and only when it is a string. Tests should check that every output of append_json is accepted at several depths. They should also check that valid JSON in any other form is refused, for example "1E2", "-0", "[1,2]", "\"\\/\"", out-of-range integers and broken UTF-8.